The app's windows and widgets still use generic, designer-default names: TFormMain and TFormSearch in formmain/formsearch headers, Button1/Button2, StringGrid1, ComboBox1, ComboBox1Pick. Tests and automation that reach into these widgets are hard to read, because nothing says which control is the match dialog's Cancel button or the drive box. The classes, headers and members should get descriptive names, and the test fixture should follow.

The test fixture has two functions tied to the old names. ModalDriver::Tick dismisses whatever modal is up. For the match-search form it casts to app::TFormSearch and clicks Button1, which is the Cancel button. AppTest::ShowWithTitles takes an app::TFormMain, shows it and calls ComboBox1Pick(0) to select the first drive before filling in titles. With the main form renamed to MainWindow and the search form to MatchDialog, in new headers app/mainwindow.h and app/matchdialog.h, this file will not compile until it follows.

I only rename here and keep the behaviour the same. Tick still cancels the match dialog, now through cancelMatchButton and not takeMatchButton. The specific check still comes before the generic QDialog branch, so the dialog is cancelled through its own button and not through done(Rejected). ShowWithTitles still picks index 0, now through PickDrive. The other users need the same renames: the dialog tests, the help-image tests and the automation hook, plus program->Window() and MatchChooser(). The dialog test already pins the Cancel button's text and geometry, so after the rename it confirms that cancelMatchButton is the control Tick should click.